The random polygon-pair generator in this test file keeps its own private random-number helpers, even though the project already has shared helpers for drawing random reals and integers from a given generator that other tests use. Its call sites also repeat the same long expressions: the default star radii and "a centre at some distance in a random direction". The duplication makes the generator harder to read and lets the two sets of helpers drift apart. I want this file to use the shared helpers and shorter call sites, while still producing the same kinds of pairs and staying deterministic for a fixed seed.

Right now the file defines `uniform` and `between` on top of the file-level `std::mt19937 rng(kSeed)`, and every random draw goes through them: the sector angles and phase, the radii, `vertex_count`, the choice of kind in `random_pair`, the swap, rotation and reversal of rings, and the 0.4 chance of sharing a radius in the shared-vertex kinds. The project already offers `random_real(rng, from, to)` and `random_int(rng, from, to)` in "random_shapes.h", and another test already calls them. So this file carries a second copy of the same idea under different names.

The plan is to include "random_shapes.h", delete the two local helpers, and pass `rng` explicitly at each call. Before doing that I need to confirm the shared helpers behave like the local ones: `between` uses `uniform_int_distribution`, which is inclusive at both ends, and the code relies on that. `weighted[between(0, 12)]` has to reach index 12 of the 13-entry table, and `between(0, 3) == 0` gives a one-in-four chance of a large vertex count. If `random_int` were half-open, the last kOnGrid entry would never be picked and the odds would shift. I still need to check that, and that `random_real` draws from the range asked for.

Two repeated patterns get tidied while I'm here. Three of the four `random_star` calls pass 0.3 * kRadius and kRadius, so those become default arguments; the kNested call keeps its explicit 0.05 and 0.25 radii. The kCrossing, kApart and kOnGrid branches each build `polar(centre, angle, distance)` with a random angle, so a small `centre_at(distance)` helper returns a point that far from the middle in a random direction. I'm writing it around `{kCentre, kCentre}`, not the local `centre` of `pair_of_kind`, because a free helper can't see that local. That is only correct if `centre` in `pair_of_kind` is always that same middle point. It probably is, but I have to check how `centre` is set before relying on it. If it ever varied, this would quietly move the second ring.

Another option would be to leave the local wrappers in place and have them forward to the shared helpers. That keeps the call sites short, but it keeps a second vocabulary for the same thing, and the aim is one set of names across the tests. Passing `rng` explicitly also matches how the other test uses the helpers.

There is one side effect to accept knowingly. In the old `polar(centre, uniform(...), kRadius * uniform(...))`, the order in which the angle and distance were drawn was whatever order the compiler evaluated the arguments in. With `centre_at`, the distance is drawn first, before the call, and the angle is drawn inside. So for the same `kSeed`, the exact pairs can differ from before. The shape distribution stays the same: same ranges, same weights, same kinds. But any failure that was reproduced by seed may land on a different pair now. A seed-driven test should not depend on a particular stream, so I'm fine with that, but the message should say it.

No separate test is needed for the helpers. The generator itself is the check: after the change the property tests that use `random_pair` should still pass, and the spread of kinds, including kOnGrid picked three times out of thirteen, should stay as it is. I'll also look at the other test that shares "random_shapes.h" to make sure nothing there depends on names I'm dropping here.